The platform layer can replace a file with a rename and remove one, but it cannot tell what a path actually holds, such as a link, a folder, a pipe or a device. It cannot move a file to a name only when that name is free, and it cannot make a rename durable. It cannot find the real file a name leads to, and it cannot tell whether a process with a given id is still alive. Safe file writing needs all of these, on Windows and on POSIX systems alike, so that existing files are never clobbered or misread.

Today this Windows file offers `rename_replacing` and `remove_file`, and the POSIX counterpart offers the same. Nothing answers what sits under a name without following it. Nothing refuses a rename onto an existing target. A careful writer needs both: it must not write through a link or into a device, and it must not overwrite a file that appeared between a check and the rename. The header is gaining declarations for `file_kind`, `rename_keeping`, `sync_folder_of` and `resolved_identity`. A `process_running` is needed too, probably for lock files that record an owner's process id. Each needs a Windows body here.

For `file_kind` I rely on `GetFileAttributesW` first. A reparse point counts as a link before the directory bit is checked, because a junction carries both bits. A not-found or path-not-found error means the entry is absent. Device names like NUL, COM1 or a pipe path give no clear answer, so I open the path without following reparse points, with backup semantics so folders open too, and ask `GetFileType`. Only a disk type counts as regular. If the open fails, the result is absent when the attributes call had also failed, and other otherwise.

For `rename_keeping`, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target in one step. I add write-through and set `exists` from `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so callers can tell that refusal apart from other failures. The POSIX side needs the link-then-unlink trick instead, with a look-then-rename fallback on volumes that lack hard links. `sync_folder_of` does nothing on Windows, as the header comment says, because renames there are journalled with the file. `resolved_identity` opens the path with links followed and reuses the existing `identity_of(HANDLE, ...)`. `process_running` opens the process for limited query access and treats access-denied as running. Otherwise it checks for `STILL_ACTIVE`. A process that really exited with code 259 reads as alive. I accept that, since it errs toward leaving a lock in place.

Tests should pin down several behaviours. `file_kind` should report absent, regular, folder and link correctly. It should report NUL and a named pipe as other, which the special-files helper can supply. `rename_keeping` should leave an existing target untouched and set `exists`. `process_running` should be true for our own id and false for an exited child. On POSIX the new small-disk tmpfs helper can exercise failed writes on a full disk, and those tests skip where the mount cannot be made.